The platform layer can only report the local date and time. Working out whether a central bank such as Norges Bank or Danmarks Nationalbank has published yet depends on the bank's own clock. That clock must be derived from UTC, not from whatever time zone the user's machine is set to. The platform needs to report the current UTC time on both POSIX and Windows.

Right now PosixPlatform::Now reads time(nullptr), breaks it down with localtime_r, and builds a Date from the civil fields plus hour, minute and second. It returns an empty Date if FromCivil rejects the day. A UTC reading would repeat all of that with gmtime_r instead. So I'll move the body into a file-local helper in an anonymous namespace that takes the breakdown function as a pointer. Now and the new UtcNow then each become one line, which keeps the fallback to Date() identical in both. The Windows side gets the same treatment, with GetLocalTime versus GetSystemTime passed as a WINAPI function pointer. I prefer this to a bool flag because the call sites then name the clock they read.

Adding a pure virtual to Platform means every implementation must override it. That includes the fake, which needs its own utc_now field so tests can set local and UTC times apart, and the forwarding wrappers, which just delegate. A test of the publication logic should set the fake's UTC time near a day boundary. It should then check that the result follows utc_now rather than now.